When collection folders are paired, every non-folder entry counts as a file. That includes named pipes, devices, sockets and symlinks that point nowhere. A folder of such junk can end up paired and reported as holding art, and the counts shown are inflated. Only regular files, and links that resolve to regular files, should count. A folder holding nothing else should pair with nothing.

Today the folder lookup's ListFolder counts an entry as a file whenever it is not a folder. The listing records only folder versus non-folder, so a fifo or a dangling link bumps the count like a real image. What I need is the entry's kind as the listing already knows it. When names and types come from the directory read, d_type tells it: DT_REG is a regular file, and links still go through statx, which follows them. Otherwise the full examination gives it through S_ISREG on the mode. I'll carry an isRegularFile flag through DirectoryItem into FileEntry, in both ListFolder and FillDetails, and count only those. This keeps the single pass over the folder, with no per-file path lookup.

One edge case needs care. A folder that can be read but not searched yields names that can't be examined, so they would never be marked regular and the folder would silently stop pairing. I'll add the EntryNotExamined problems for non-hidden names back into the count, so the folder still pairs and its lookup reports what it couldn't read. The test should put a fifo and a dangling link in each of the three folders and a link to a real file in one. It should then expect snaps to count 2 against the roms' 2, boxart with only junk to pair with nothing, and nothing to be left unpaired.